Some source lines in the test file and the ODBC run-page code are not laid out the way the project's formatter would lay them out, so a format check or a reformat run flags them. The code should match the formatter's output with no change in behaviour.

In KeyboardTest.NoLabelIsCut, the choice between heightForWidth on the label's width for word-wrapped labels and the size hint height otherwise is split across three lines, with the conditional on its own continuation lines. The one-line width check that scales horizontalAdvance of the trimmed text, with ampersands removed, by 11/10 runs past the column limit. In COdbcRunPageProgress::ShowRunEnd, the appended error-log text also overflows. None of this is a logic problem. It is only layout that differs from what the formatter produces, probably because of the column limit.

I will rewrap these lines exactly as the formatter would, even where the result reads a little oddly, such as the 10 alone on its own line. Rewrapping them by hand in a nicer way would just be reverted by the next format run. The expressions, the comparisons and the 11/10 spare margin all stay the same, so no test needs to change. The test only has to keep passing as it does now.